Setting a string value whose last multi-byte letter is cut short (for example "ab\xE2") is accepted today. Once written, that letter swallows the end tag and corrupts the document. Host names are only checked for '<', so "two words" is accepted though it never reads back as one host name. Both should be refused as invalid.

Today CheckValue refuses a non-null string as invalid only if strchr finds a '<'. That has two faults. It rejects a '<' that sits inside a multi-byte letter such as "\xFF<x", which the reader treats as plain text. It also accepts "ab\xE2", whose lead byte claims more bytes than remain. When written, that letter eats the bytes of the closing tag. For host names the same '<' test lets through text like "two words", which the reader will not take as a host name. A plain byte search can't catch either string problem. The check has to step through letters the way the reader groups bytes, using vopUTF8bytes, and refuse a '<' only when it stands as a one-byte letter.

I'll put this walk in the values code as two checks: one that only wants whole letters, and one that also refuses '<'. The row-item creators for strings and the Valiable case can then refuse truncated text on read. Host names should instead pass vopDataCheckIdent. Tests should pin four things: "ab\xE2" is refused and the old value stays "none"; "\xFF<x" is accepted; "two words" as a host name is invalid; and the reader drops text cut short at the end of the input.